The terminal front end decides a run's exit status by matching the wording of the view's message boxes. It uses exact, prefix and suffix rules on texts such as "V24 …", "Missing …" and "… too large !". This is brittle: rewording any message silently changes exit codes. Some failures are not recognised at all; when the device stops taking output, the run still ends as a success. The terminal's progress line also has to rebuild the screen from drawing calls on a fake canvas. Both should come from the view as plain facts that a non-graphical host can read directly.

Today the view reports everything through Tell, which only opens a message box with a text. The command-line procedure hooks the host's message observer and runs each text through ClassifyMessage. That function uses a table of exact, prefix and suffix patterns, and OnMessage skips questions by checking for MB_OKCANCEL. The table has no rule for kStoppedTakingText, so a sending that the device stopped accepting maps to kExitDone. The same pattern-matching approach sits behind the progress line. It composes its output from whatever was painted at known coordinates on a TextCanvas, which means a terminal is re-deriving meaning from pixels.

The cause is that the view keeps no record of what a message means, only of how it reads. Rather than add more string rules, I want the view to record an Outcome next to each message. The host can then map outcomes to statuses. Each call site already knows its case: OnStateNoData gives kNoDevice, a failed reception gives kStorageFull or kLinkError, and LinkFailed and WaitForOutput give kLinkError and kStoppedTaking. The update-file checks and loads give kRefusedFile, and the three ready messages give kDone. I will add a Tell overload that takes the outcome and records it before calling the plain Tell, so the outcome is already set when the box opens. The driver code travels with kLinkError. Record keeps the code only for kLinkError and zeroes it otherwise, so a stale code cannot leak into a later outcome.

Some outcomes have no message box of their own, or their text is shared. OnStateReceived and OnStateReceivedTimeout both go through ShowCapturedData, so each state records kCaptured or kTimedOut itself before calling it. A declined update shows no message at all. OnFirmwareUpdate and OnDataUpdate therefore record kDeclined when the answer is not IDOK. That lets the host see that the procedure ended on purpose without needing to interpret the question box.

For the screen, the view will keep a Shown record. DrawText fills in status, the two caution lines or the counter, based on its position: x must equal kStatusX, and y must match one of the known rows. Anything else is left unrecorded. DrawStatusLine currently calls TextOut directly, so it needs to go through DrawText; it should still set m_strStatusLine first, because GetStatusText is meant to outlive a clearing. DrawDeviceLabel clears every text and resets progress to -1 each time, not only when the model is unknown. The label field also replaces m_strDeviceLabel. DrawProgress stores w / kBarFull as the bar's share. I still need to check that DrawLineCounter and the caution lines actually go through DrawText at those coordinates; otherwise they will not be recorded.

On the host side, the procedure no longer installs a message observer. Instead, on every tick inside TickUntil, it reads GetLastOutcome and maps it through a small table. Reading the same outcome again is harmless, since a run is one procedure and a failure status is only taken while none is set yet. The stopped-taking case newly maps to kExitLink, while kCaptured, kDone, kDeclined and kNone fall through to kExitDone. The progress-line code and its test will have to take Shown instead of a canvas.

Tests should pin down several things. Each failure path should leave the expected outcome, and kLinkError should carry the driver code while other outcomes report 0. Clearing the area should empty all texts and set progress negative. A half-filled bar should report about 0.5. The recorded texts should keep their trailing blanks exactly as drawn. Finally, a stopped sending should now end the run with the link status.